In the level editor, keys 1 to 4 place the four floor tiles of the palette on the square under the edit cursor. Today that behaviour is written as four separate, unevenly spelled key cases. They should be handled as one uniform group, with unchanged results.

Right now `editorKey` handles the palette keys as four case labels inside the main switch. Two are named (`KEY_1`, `KEY_4`) and two are offsets (`KEY_1 + 1`, `KEY_1 + 2`). Each one places tool index `code - KEY_1` on `services.editCursorSquare()` and then calls `updateTile()` on that square. The mixed spelling reads badly and hides the fact that the four keys are one contiguous run that maps straight to a tool index. I plan to handle them before the switch with a single range check from `KEY_1` to `KEY_4`, inclusive, and return early. This matches how the direction keys are already dealt with above the switch. The logic stays the same: place the tool, refresh the tile, and do nothing when there is no cursor square.

This relies on the key codes for 1 to 4 being consecutive, which the offsets already assumed. A test should press each of 1 to 4 and check that tools 0 to 3 land on the cursor square with the tile refreshed. It should also check that nothing happens when there is no cursor square, and that keys such as Space and Z still reach their switch cases.